The sources do not follow one layout. Some lines run far wider than the project's width limit, and some put an `if` body, or an `if`/`else` pair, on the same line as the condition. Include order and the spacing before trailing comments also drift between files. These inconsistencies make the code harder to read and make diffs noisy. The wanted outcome is that every source and test file follows one formatter style, with no change in behaviour.

In this view file, three places break the house layout. `eraseMarker` puts its drawing loop and body on one long line. `showMoveMarks` has a long condition with its `continue` on the same line. `drawTurnMarker` writes an `if`/`else if` chain with each body beside its condition. Nothing is wrong in what these do. They are simply wider or denser than the style the rest of the tree is moving to. The sibling files show the same patterns, plus include blocks out of alphabetical order and trailing comments with two spaces instead of one. That points to running the formatter across the whole project rather than editing by hand. Doing it this way keeps every file consistent and is easy to re-run.

Mostly I expect line breaks: statement bodies of long `if`s go onto their own indented line, and long initialiser lists and stream chains get wrapped. Short guards such as `if (g.RECORD_MODE == ON || g.TURN == NO_GAME) return;` stay as they are. The risk to watch is the formatter reordering includes in a way that changes meaning. Here the headers look independent, but I should still build to confirm. Since this is purely a style change, the existing tests should pass unchanged, and no new test is needed.